The effect panel preset bar has rules for sub-presets whose stored name differs from their file name. It turns control characters in a stored name into spaces and capitalizes it for display. It also keeps counting the loaded file as current while its name is still the one shown, so the arrows can leave such a file. These rules exist only inside that bar, so any other place that shows or steps through sub-presets would have to copy them or behave differently. I want both rules available in one shared place, with the bar keeping its current behaviour. The tests for writing a sub-preset with an arbitrary stored name should be usable by other test suites too.

Today `ZRTEffectPanelPresetBar::toShownName` does the work itself. It strips control characters from the stored name with `ZRTStringHelpers::withoutControlCharacters` and then applies `toCapitalizedCase`. `findCurrentIndex` makes the loaded file count first when two things hold: `loaded.file` is not the default `juce::File()`, and its stored name, once shown, equals the shown name ignoring case. Only then does it look up the file's index in the list. Both rules matter for any code that names or steps through sub-presets, but they live inside this one component.

I am moving both rules into a shared sub-preset loading helper, `ZRTSubPresetLoading`. The bar's `toShownName` becomes a call to that helper's `toShownName`, and the loaded check in `findCurrentIndex` becomes `isStillLoaded (loaded, shownName)`. I am keeping the bar's own `toShownName` as a thin forwarder rather than removing it, because its callers don't need to change. The helper must keep the exact behaviour: the empty-file check, the case-insensitive comparison, and the control-character handling that stops a line break from splitting the name over two lines. The index lookup with its `index >= 0` guard stays in the bar.

The tests follow the same direction. `writeSubPresetStoring` is a free function in the test file that takes a `PresetBarRig&`. It writes a real sub-preset with `rig.writeSubPreset` and then rewrites the file's `SubPresetName` attribute as raw XML text. That way character references like "&#10;" reach the reader unchanged. It checks that the original attribute, built from the file name without extension, is present, and that the replacement succeeds. As a local helper, no other test file can reach it. I am making it a member of the rig so that call sites read `rig.writeSubPresetStoring (path, option, name)`. It needs to behave exactly as before, including both expectations, so a failed rewrite still shows up. The `BarRig` instances in these tests are passed where a `PresetBarRig&` is expected, so the member probably needs to live on `PresetBarRig` or somewhere `BarRig` inherits from. I still need to check where that rig is defined.

There are edge cases to keep in mind. An empty stored name must still let the arrows step away, and the existing test with "" covers that. A stored name with `&#13;&#10;`, `&#7;` and `&#27;` must still show as spaces. A name that is different but not empty must be found again by name after another preset is shown.

I am not changing any of the expected sequences in the tests. The step orders `{ 1, 2, 0, 1 }` and `{ 0, 2, 1, 0 }`, the control-character test and the "found by its name again" test should pass unchanged. That is what shows the moved logic is equivalent. If the new loading helper gets tests of its own, they should pin down `isStillLoaded` for a default file, a matching name in a different case and a mismatched name.